When the FP grado medio questionnaire opens from the itinerary screen, its way back is decided by shared global flags. Those flags can be stale or left over from an earlier visit, so leaving FP sometimes lands on the wrong screen. The questionnaire should return to the itinerary only when the route diagram was opened since the student last came in, and only that first time. Every other case should take the usual way back.

Right now BotCuestio2Click and BotContinuarClick set the global ModoCuestionarioGM before navigating with IrFPGradoMedio{.cuestionario = true}. The FP screen then works out where to return from globals such as VieneDeItinerarios, which BotItinerariosClick sets and nothing here clears. Any later trip to FP can inherit it. I want the way back carried in the request itself: a vuelta field, filled by a vueltaDelFP() helper. The helper uses std::exchange on a per-form diagramaVisto_ flag, so the Itinerario return fires at most once. Abre(IrItinerarios) resets that flag on each entry. The more-information route to FP resets it too, because it already marks MasInformacion. The ModoCuestionarioGM writes go away, since the request says cuestionario already.

For tests, checking ModoCuestionarioGM becomes enCuestionario(). The old leavingFromTheItineraryScreen test, which relied on the globals, goes away. A new table test covers four cases: no diagram, diagram opened, diagram then a fresh entry, and FP reached through more information first. In each case the first questionnaire's vuelta should match, and the second should be Habitual.